Screen readers announce the price fields by name only. The hint captions beside them, two labels that together make one sentence, are never spoken with the fields. A blind user therefore misses guidance that a sighted user sees. Each price field should carry that hint as its accessible description in every front end, and the accessibility check should report it.

This file asks Microsoft Active Accessibility what each control says. AccessibleOf fills an Accessible with the name from get_accName and the role from get_accRole, and Rows prints each control's name and role. The Win32 front end is about to set PROPID_ACC_DESCRIPTION on Text1 and Text2 through the annotation service, the same way it names the logo. The web and Qt front ends are gaining aria-describedby and setAccessibleDescription. The check here needs to see that description too, or the Windows side goes unverified. So I add a description field to Accessible and read it with get_accDescription. I treat the returned BSTR exactly as the name is treated: take it only on success with a non-null string, then SysFreeString it. Controls without a description stay empty.

For now the printed line gains a quoted description after the role. Any comparison should expect form::Hint() on the hinted fields and an empty description elsewhere. Wine 8 probably lacks the annotation service, as the existing comment says for the logo's name. Any assertion on the description likely belongs with the Windows-only expectations, and I still need to check how Rows gates those.